The tests that ask the plug-in for its fixed texts each keep their own copy of what it should answer: its name, both version numbers, the four about rows, the data item name, the basic and advanced parameter rows, and the update location. The same words appear in the DLL slot test, the descriptor tests and the JSON describe test. A wording change therefore means hunting through several files, and a copy that drifts can still pass. I want each expected text written down once and shared by every test, so that the tests cannot disagree with one another.

The slot table in this test pairs each COM slot with a lambda, an expected HRESULT and the text the lambda shows. Several entries spell the answers out as literals. GetName expects "Filedata". The two version slots expect "501" and "500". The about rows are either file-local strings (kAbout0, kAbout3) or inline strings. The parameter rows are pipe-joined literals. GetDataInfo(0) expects "Filedata|2". The update location comes from a file-local kUpdateLocation. GetDataAnswersFromARealFile also compares the item name to a bare "Filedata". The descriptor test and the describe JSON test hold their own copies of the same strings, so the name, both versions and the update location live in three places.

The fix is a single support header that all these tests include. I will put it under tests/support as HostTexts.h, in filedata::testing. It gives kExpectedName, kExpectedVersionA and kExpectedVersionB, kExpectedAbout as Key/Value pairs, kExpectedDataItem, kExpectedBasicParams and kExpectedAdvancedParams as Name/Default/Description records, and kExpectedUpdateLocation. Here I pull the namespace in and add two small helpers. AboutRow(i) joins an about entry's key and value. ParamRow(param) joins name, default and description. Both use Joined, which I will provide alongside the constants if nothing suitable exists yet. It must produce the same "|"-separated form that AboutItem and ParamInfo already write into the shown string. Otherwise every row case breaks even though nothing in the plug-in changed.

I could have kept this file's local constants and only shared them with the other tests. That would still leave the inline literals here and still allow drift. Deriving every row from the shared records means the row format lives in one helper and the words live in one header.

UpdateLocationIsAnHttpAddressOfTheUpdateFile goes. It only checks the test's own kUpdateLocation for an "http://" prefix and a "/update/filedata.upd" suffix, never the plug-in's answer. Once the constant moves to the shared header, the test would still only examine that constant, not the plug-in. The slot table already compares the real GetUpdateLocation answer with kExpectedUpdateLocation, which is the check that matters.

Some details need care. The version slots print a WORD through std::to_string, so the expectation must be std::to_string of the numeric constants, not a string constant. kExpectedDataItem is probably a const char*, so the data row needs std::string(kExpectedDataItem) + "|2". The kind suffix stays literal because the header describes texts, not kinds. In the real-file test, the ternary between kExpectedDataItem and kUntouched has to settle on a type that EXPECT_EQ can compare with Shown(itemName). That still needs a look at how kUntouched is declared. Counts ("4", "1", "2"), the "<untouched>" rows for out-of-range indexes and the "No error" texts stay as they are. They describe host-facing behaviour, not plug-in wording. Elsewhere, the descriptor test switches to the same constants; its edits also move it from TDescriptor to TPlugIn. The describe test builds its JSON fragments by quoting the shared texts through JsonText, so escaped quotes in the advanced description still match. The new tester-model test compares its fields against the same parameter records.

The tests should pin down that every slot answers exactly with the shared texts: the name, both versions, all four about rows, the data item, each parameter row and the update location. Out-of-range indexes must keep leaving their outputs untouched. The same records should drive the descriptor, JSON and tester tests, so a single change to the wording is seen by all of them at once.